The draw-database dialog keeps its own private copy of every label, button caption, column header and dialog title. It also has its own small string-conversion helpers and uses a dialog-specific id namespace. Other dialogs, such as the about box, the prediction dialogs and the main frame, do the same, so shared wording like the draw-number prefix and suffix, "winning numbers", the main-number caption and "close" is repeated in several places and can drift apart.

The dialog's texts and control ids should come from the application's common catalogue. Everything on screen should look exactly as it does now.

Download and auto-update should read their host settings through the dialog's own settings handle. Today they build a store on the default path every time.

Right now the dialog defines a file-local `Texts` struct with the Japanese strings. That covers the title, the list label, 第 and 回, the main-number group, the bonus label, the five command captions, the close button and the CSV caption. The struct also holds the eight header strings (開催回, 本数字, five empty strings, B数字) and the eight column widths. Two `q` overloads turn a `const char*` or a `std::string` into a `QString`. Control ids come from `database_ids`. The other dialogs do the same with their own structs, so one phrase lives in several files.

I want the strings out of this file and into the shared UI text catalogue, with common words under a common section and dialog-only words under a database section. The `q` helpers should give way to the shared conversion helper, and the ids should move to the project-wide id namespace (the dialog id and the db control ids).

The column widths are layout, not text, so they stay here as a local constant array. That also lets me drop the `Texts` struct entirely rather than keep a half-empty one.

The shared converter has to accept everything `q` accepted. That means the narrow `drawdb_text` constants, `std::string` results such as `loaded.message`, `result.errorText`, `nextDrawNumberText()` and `csvImportReport(result)`, and the dereferenced refusal optionals. `csvImportReport` must still allow `.trimmed()` on the converted result.

`headerData` indexes the header table by `section` after checking 0 ≤ section < 8. The shared draw-column table therefore needs exactly eight entries, with the same empty middle ones, so the header row keeps its current look. I still need to check that definition, and whether other dialogs that show draws already use the same table.

`onDownload` and `onAutoUpdate` each build a `CSettingsStore` on `CSettingsStore::defaultPath()` and call `loadDownloadSettings`. That hard-wires them to the real file and ignores whatever store the dialog was given. I'll route both through a helper taking `m_settings`.

The comment "Read afresh, so a host just set in the settings counts" must stay true. The helper should read the current values from the store each time, not cache them when the dialog is built. I'll need to confirm how `m_settings` is declared and set in the header and constructor, since neither `onDownload` nor `onAutoUpdate` shows where it comes from.

Beyond this file, the catalogue needs the database entries: Title, Bonus, Add, Change, Download, AutoUpdate, CsvImport and CsvCaption. It also needs the common entries: WinningNumbers, DrawPrefix, DrawSuffix, MainColumn, Close and DrawColumns. The id header needs `ids::dlg::Database` and the `ids::db` members with the old numeric values. Any tests or automation that find controls by `controlName` must keep resolving. Callers of `database_ids` elsewhere need moving too, and so does `setCsvChooser`'s hook, which is untouched here.

Tests should pin the unchanged surface. That means the window title, the label and button captions, all eight header strings including the blank ones, and the object names of the draw list and edits. They should also show that download and auto-update pick up a host written to the dialog's settings store just before the click, rather than one from the default file.